The `run` command only drives the emulator with the classic command line described in the docs (-ftr 5000 and so on). Today's emulator builds take different options (-str SECONDS, -video soft|opengl), so running against them cannot work. When the emulator declines a pass, the whole run fails instead of noting it and going on. I want `run` to work with either kind of emulator: by default it should ask the emulator which options it takes, and I want a way to force one. I also want a dry run that shows what would be launched, without running anything.

Right now `CliHost` configures its runner by hand. It sets the startup info so the window is hidden and the default position, size and window state are off, and it sets console options for owner data and redirect. It then puts the emulator in its own process group. Whatever command line each pass gets is built elsewhere, and it follows the classic option set. `RunOptions` has mode, repeat, all and games, and nothing says which emulator command line to use. In `OnPassEnd`, any exception becomes `error_`, and `RunSession` rethrows it, so one pass the emulator could not measure ends the whole run.

The shared piece is the choice of dialect. I add a `DialectOptions` member to `RunOptions`, and the parser hands each unknown option to `TakeDialectOption` before it reports "unknown option". That way `--dialect` and `--dry-run` are parsed the same way wherever they are offered, instead of being copied into this parser. The runner setup moves into `ConfigureEmulatorRunner(runner_, {})`, so the window and console settings live next to the dialect code. The new-process-group flag and the OnRead/OnTerminate handlers stay here, because they belong to how this command stops and reads the emulator. In `RunCommand`, after the existing check that reports an interrupt before anything runs, I call `state.emulators.SetChoice(options.dialect.choice)`. On a dry run I return from `PrintDryRun` and build no `RunSession`. The dry run needs the list of methods for each game, so I pull the ddraw/d3d expansion out of `Run()` into `Methods(PassMode)`, which puts DirectDraw first. Both places then use the same order and the same count.

For a pass that measured nothing, I catch `EEmulatorError` on its own, before the catch-all. I keep its message in a new `reason_`, which `StartPass` clears, and the run goes on. In the scoring path, after the checks for ended and cut short and for a rethrown error, a non-empty reason clears the progress line. It then prints "velotrax-cli: <reason>" to stderr, passed through `DisplayText` and `TerminalText`, because it is the emulator's own text and may contain control characters. After that the code still sets `last_rate_` and returns `fps`, the same as before. I need to check what `OnPassEnd` leaves in `fps` when it throws, probably nothing useful, and make sure the median and the stored result do not treat that pass as a real score. Other errors still go to `error_` and still end the run.

The help text gains `[--dialect D] [--dry-run]` on the usage line, with the game list moved to a second line. It also explains the values: auto (the default) asks the emulator, classic is the documented command line, and current is today's builds.

Elsewhere, the new header has to supply `DialectOptions`, `TakeDialectOption`, `ConfigureEmulatorRunner` and `PrintDryRun`. `ProgramState::emulators` needs `SetChoice`, and the code that builds each pass's command line has to read that choice. I should check that `--dry-run` still goes through the no-game check and the game resolution before it prints, so that bad game names fail the same way they do for a real run.

Tests should cover these cases. `--dialect classic|current|auto` parses, and a bad value gives a usage error. `--dry-run` launches nothing and prints one command line per game and per method, ddraw before d3d. Mode both yields two methods. An emulator that rejects a pass prints its reason and lets the remaining passes run. Any other exception still aborts the run.